Parts of the Content-Type parsing code no longer match the project's formatter output, so format checks flag them and unrelated edits pick up formatting noise. The source should match what the formatter now produces, with parsing behaviour left exactly as it is.

In ParseContentType, two statements are wrapped across lines: the one that lowercases and trims the attribute name before the '=', and the one that trims an unquoted parameter up to the next ';' or the end. Under the formatter's current settings, probably a wider column limit, each fits on one line. Those wrapped forms are the only drift I need to fix here. I'll join each onto one line and leave the expressions alone: the same substr bounds, the npos check on end, and the LowerCaseDbcs and TrimBlanks calls. A blanket rewrap of the file by hand would just invite more drift.

The same run also splits an overlong string literal in the S/MIME entity test into two adjacent literals. Those concatenate to the same text, so the test case still means the same thing. No new test is needed because behaviour doesn't change. The existing parsing and S/MIME tests should still pass, and the format check should come back clean.